Module tests that check many failing calls are repetitive. Each error case needs its own call, its own identifier and message check, and its own leak check. A compact way to list error cases is wanted, where every case must fail with the expected identifier and message and no allocation is left behind.

This test helper header already has expect_success, which takes a mexhost::CallResult and returns its outputs. It probably also has an expect_error that checks a failing result's identifier and message. What it lacks is a way to run a table of failing calls against one module. So each test repeats the call, the check, and a before/after comparison of mexhost::live_allocations, or it skips the leak check altogether.

I'll add a small struct to hold nlhs, the inputs, the identifier (empty when the error has none) and the message. A helper will take a module and a vector of these cases. It records live_allocations once before the loop, calls module.call for each case and passes the result to expect_error, then compares the count once after the loop. Measuring around the whole loop instead of around each case keeps it simple, and any leak still shows up. I'll put a SCOPED_TRACE on each message so a failure says which case broke. Whether expect_error handles an empty identifier correctly still needs a look.